Today only user 0 counts as the administrator when a main-window action is checked, so administrators with other ids are refused. Also, several entries hidden from other users can still be run through another menu without refusal. Refusals should follow the project's real administrator rule and cover those entries too.

At present `MainActions::refusal` takes the current user id and treats id 0 as the administrator. Every caller therefore has to know that convention. The header comment states it outright ("User 0 is the administrator"). The refusal switch covers customer import, backup, restore, compress and user management. Entries such as ExtendConf, CustBlack, SysConf, the speech entries and the report actions fall through to the default case instead. As a result, those entries are hidden from other users, but the handler itself does not turn them away when they are reached from a different menu.

I'll change the parameter to a plain `bool administrator`. The caller decides who counts, and the new ActionTable does that through `UserRights::isAdministrator(m_values)`. This keeps the id rule in one place. I'll add the missing actions to the refusal list. For them and the existing admin-only group, I'll return `UserRights::adminOnlyMessage()` in place of the inline literal; the user-manager text stays as it is.

Every caller of `refusal` with an int still needs a look, since an int would now convert silently to bool. A test should check three things: an administrator gets an empty refusal for every action; a non-administrator is refused on each listed action; and open actions stay empty for both.